The project-file code builds its error messages with small private helpers that are copied from file to file, and the copies have drifted apart. In the listing and preview code, `with_cause` just fills the message pattern with the error text. In the save, rename and delete code, a helper with the same name also turns EXDEV into the "outside the project" text. The catalogue and skills code repeat near-identical failure helpers too. I want one shared definition of each kind of helper, with names that say what each does. Every message users see today must stay exactly the same.

In the listing and preview file there are two anonymous-namespace helpers. `with_cause` fills a pattern with `error.text`. `open_failure` returns `OUTSIDE_PROJECT_TEXT` when the code is EXDEV and otherwise falls back to `with_cause`. `open_failure` is used where the guard opens the target: `open_beneath` for the folder and `open_entry_handle` for the preview. `list_dir`, `status_at` and `reopen_fd` failures go through plain `with_cause`. The file that saves, renames and deletes has its own `with_cause`, and that one always maps EXDEV. So one name means two different things, which is a trap for anyone moving code between the files.

My plan is to put both behaviours next to `open_entry_handle` in the files header, as inline functions with distinct names. `failure_text` will be the plain fill. `guarded_failure_text` will be the one that maps EXDEV, for operations that reached their target through the guard. The header then needs `<cerrno>`, `platform/filesystem.hpp` for `FsError`, and `text/unicode.hpp`, which I expect is where `text::fill` lives. That last one needs checking. I could have given one helper a flag, but two named functions make the difference visible at each call site, and that is the whole point.

Each call site keeps the mapping it has today. In the listing file, the old `open_failure` calls become `guarded_failure_text` and the old `with_cause` calls become `failure_text`. In the save/rename file, every `with_cause` becomes `guarded_failure_text`, because that copy always mapped EXDEV. That covers the handle open, the parent-folder open, the atomic write, the `reopen_fd` fallback, the `write_all_fd` result and the rename error. I will keep those as they are rather than decide case by case whether EXDEV is reachable there; this work is about sharing code, not changing what users see. The `status_at` line gets longer after the rename, so I will wrap it. The `read_fd_bounded` failure fills directly with `read.error()`, so I leave it alone.

The same clean-up applies to the identical `fail`/`failure` wrappers around `std::unexpected(std::string(...))`. The catalogue gets `fail(text)` and `fail(prefix, cause)` in its shared header. The old two-argument form took `const std::string&`; the shared one can take `std::string_view`, which still accepts the existing callers. The skills code gets `failure` in its header, which therefore needs `<expected>` and `<string>`. I still need to check whether the other file that drops its private `failure` (the cache verification) includes that skills header or needs another source. If a file still declares a same-named helper, it will become ambiguous inside the namespace, so every private copy has to go at the same time.

A test should pin the message text, not the helpers. Opening a preview or a listing target that escapes the project with EXDEV must give `OUTSIDE_PROJECT_TEXT`. A non-EXDEV open failure must give the filled `FOLDER_UNREADABLE_TEXT` or `FILE_UNREADABLE_TEXT`. `ENOTDIR` on the listing must still give `NOT_A_FOLDER_TEXT`. A save that fails with EXDEV must also give `OUTSIDE_PROJECT_TEXT`.